Opening a record is slow because every box is filled in again, even when it already shows the right text. Files Pelomart makes share the same parameters, so most boxes don't change. Opening should be faster, with the slider and sex still kept in step with paramlong1.

Today showRecordTexts calls setText on every field in kEditorFields, with one exception. When paramlong1 already holds the incoming text, it calls paramlong1_Change directly, because setting an unchanged text raises no change and the slider and sex would otherwise not be brought into step. Every other field gets setText even when its text is identical. Since the parameters of every file Pelomart makes are the same, that means laying out a lot of text again for nothing, and that costs more than reading the whole file.

I'll turn the test around. A box gets setText only when its current text differs from the incoming one. When paramlong1 is already equal, it still gets paramlong1_Change. filenavn goes through the same comparison. I'll note the reason in a comment and update the header so it says only differing texts are set.

A test should check three things. Equal boxes receive no setText. Differing boxes, including filenavn, do. paramlong1 with an unchanged text still updates the slider and sex.